Each build target runs Kelvask its own way and repeats the same work: scratch folder, unit journal, simulated unit settings, report capture. Windows-only tests that need an exact command line call a separate helper that bypasses the target. Tests cannot get a prepared process to drive themselves or learn how the unit sees a path. All of this should go through the target, with the shared work in one place.

Today Target::Run is pure virtual. The Linux target and the Wine target each build a ChildProcess, set DRDAQ_SIM_JOURNAL, copy every Run.Unit entry into a DRDAQ_SIM_ variable, set the output path and Output, run the child, then read the report and journal. Only the Wine path's RunWithCommandTail removes the scratch folder afterwards. The launch itself really differs: emulator command plus arguments versus the wine launcher with KELVASK_LAUNCH_COMMAND_LINE, and different working-directory rules. I'll shrink the virtual part to a protected Start that returns only the command, environment and folder. A non-virtual Prepare adds the journal and unit settings on top. A non-virtual Run adds the output file, runs the child and collects the result. JournalPath lets callers that drive Prepare themselves find the journal.

The Windows command tail becomes an optional CommandTail on KelvaskRun. The Wine Start uses it in place of the quoted Arguments, so RunWithCommandTail and its declaration can go, and the command-line test sets Run.CommandTail and calls T.Run. UnitPath is virtual because the journal and driver paths differ: WindowsPath under Wine, unchanged on Linux. Prepare must write the journal variable in the unit's form. Whether the shared Run now removes scratch on both targets still needs a look. Tests should check that a verbatim tail with spaces still reaches Kelvask.exe, and that journal and unit settings appear on both targets.